The capture hand-off tests are longer and noisier than they need to be. Each one keeps its own sleep-and-check loop to wait for the capture thread. Recording is repeated block by block, and every wake-up is followed by the same separate drain call. Expected results are checked field by field inside loops, with explanations scattered in trailing comments. I would like these tests to be compact and easy to read, and to wait on the capture thread the same way the neighbouring stream and real-time tests do. Every scenario must keep checking exactly what it checks today.

Today the fixture has a static waitUntil that polls a predicate every millisecond. It gives up after twenty seconds with an ASSERT_LT saying the capture thread is stuck. storeBlock records one block of 220 equal samples and waits until the ring is anchored and holds 440 more bytes. takeWakeUp checks the window, message, wParam and lParam of the posted message one field at a time. Every test then calls drainCapture straight after it. The tests loop over storeBlock and compare each Handed struct's value and backlog separately.

The sibling stream test and the real-time test are moving to a shared polling helper from the support directory, so this file should use that too rather than keep a private copy. I replace waitUntil with ASSERT_TRUE on the shared eventually call. Its timeout and poll interval live in the helper, so I should check that it is still generous enough for a slow machine, as the twenty seconds here were. The thread include then goes.

Every caller of storeBlock either loops over a range or stores a single value. So I fold both into one store(from, to) that records each block and waits for each in turn. A single block becomes store(11, 11). The int16_t loop variable is only used with small values, so incrementing past the top of the range is not a concern. Inside the consumer callback, the third-read case becomes store(21, 22). A failed assertion inside it returns from store only, as the old fatal assertion returned from waitUntil, so that path does not get worse. takeWakeUp never appears without a drain after it, so I merge the two into wakeUpAndDrain. I check the message fields as one tuple comparison, so a failure prints all four together. The overflow test still records block 21 by hand without checking the count, because that block overflows. It now waits with eventually for the stream to become unanchored, and its sample vector can be const.

Storing handed as pairs of first sample and backlog flag lets whole-sequence checks become a single EXPECT_EQ against a vector. That applies to the single-block test and to the first drain of the overflow test. The initializer needs its explicit vector type. For the twenty-block test I add a small backlogs() accessor and compare it against a vector that is thirteen trues then falls. The ten-block test compares each pair with the index in the failure message. The explanatory comments move above each test, so the test bodies carry only the steps.

The checks themselves must not change. The single block is handed without backlog and the consumer becomes idle. Ten blocks produce one pending message, and only the first block is flagged as backlog: 3960 bytes still wait after the first read, 3520 after the second. When two blocks are stored during the third read of a twenty-block drain, backlog runs through the thirteenth block. After that drain, 880 bytes remain and no message is pending. Block 23 then wakes the window again, and the twenty-first block handed is 21. On overflow the consumer goes idle and the device keeps recording. Block 22 posts a second message, the first drain gets only value 22, and the second drain hands nothing and leaves the consumer idle.

I keep the anchored helper and the fixture's setup and teardown as they are. Afterwards I run the suite several times to be sure the shared wait behaves like the old loop under scheduling jitter.